Key scripts can hold keys until the screen shows some text, but they cannot wait for text to go away. Forms that show "----" while the unit's data loads need a script to wait until that placeholder is gone before pressing keys. Otherwise tests race the unit's answer.

Today an "until TEXT" step in the key script parser becomes an Until step whose path is the text. KeyWaiting returns false while ScreenShows(path) is false, so it can only wait for text to appear. For forms that start with "----" in their fields and fill in later, the value that will arrive is not always known in advance. What is known is that the placeholder goes away, so I want "until not TEXT". Rather than adding a new step kind, I keep it as Until and reuse the spare count field, set to 1 for the negated form. The header comment and the ScriptStep field comment need to say so. KeyWaiting then holds while ScreenShows(path) equals (count != 0).

When parsing, "not " has to lead the text and something has to follow it. Otherwise "until not" stays a plain wait for the literal text. A test should set the screen through a dumper and check both directions: "until" holds until its text appears, "until not" releases once its text is gone, and "until not" keeps holding while its text is still on screen.